A project that holds a tie model or a point set cannot be loaded back from its saved file. The stream makes objects by class when it loads, and neither class is entered in the model's class registry. A bench harness works around this by registering the ties class itself. Saving and loading a project should keep both kinds of object as they were, without the harness's help.

Today RegisterKClasses3D walks kClasses and, for each entry, calls RegisterClassBranch, RegisterClassCaption and, when offeredBy is set, RegisterStandardSubItem. TKCustomPointConstruction3D and TKTiesConstruction3D are not in that table, so a load cannot make them by class. The bench harness covers the ties class by calling RegisterClassBranch and UnregisterClassBranch for it in DepositoryRegistration, and nothing covers the point set. Both classes are made by code, as the navigator's models. They should be known to the stream, but they need no caption and no "New" menu entry.

I'll add both to kClasses with a null caption and a null offeredBy. Since caption can now be null, the caption call must be guarded. The sub-item call is already guarded by offeredBy, and that stays null for these entries. The harness's own registration of the ties class then goes away, which keeps the registry from getting it twice. A test should save a project holding a tie model and a point set, load it, and check the name, ties, tie mask, points and drawing of each. It should also check that the point set does not come back as a ties construction, since the ties class probably derives from it.